The level-9 near-optimal parse spends too much time recording the matches found at each position and sweeping for the cheapest path. Mispredicted branches cost time at most positions. We want this hot path faster, with output bits unchanged.

Right now the compressor gathers a position's matches into a std::array<ParseStep, kMaxMatch> and hands the parser a span of the first n. The parser's addPosition clamps n to kMatchesPerPosition and does a std::copy of that varying length. A copy whose length changes from position to position probably takes a mispredicted branch at most positions. The fix is to let the parser receive the whole found array plus n. It always memcpys exactly kMatchesPerPosition entries, starting at the offset that keeps the longest ones. Entries past n are never read, so copying them is harmless. For this to work, the parser has to own the array type (FoundMatches) and the caller has to use it. That is the change here: the local becomes FoundMatches, value-initialised, and the call passes found and n.

A span cannot promise that kMatchesPerPosition entries are readable, which is why the parameter changes rather than only the copy inside addPosition. Edge cases: when n is 0 or below the cap, the copy starts at 0; when n is above the cap, the recorded count drops to kMatchesPerPosition. The sweep's packed cost tables and the updated memory notes in the comments go with this. A test should check that compressed output is byte-identical, including at positions with more matches than the cap.